Kept credentials (the code, the root password, the PPTP password) go through the system secret store while the caller waits. A slow, locked or missing keyring can hold up the event loop or ask the user for a keyring password. When the store cannot keep anything, values entered in this run come back empty. The user is never told why nothing was saved. Values should be usable at once and reach the store in the order given. An older settings file should be cleared only after the store confirms it has the values. An unusable store should be reported once, with its reason.

Today `AppSettings::moveKeptCredentials()` returns a bool, and the tests treat every accessor as if the store had answered by the time it returns. The child process started without a store reports empty `code` and `pwd` after it was given "new code 1" and "new root pw", so a failed store wipes out what the run was told. A locked keyring is a special case in the test: by the old comment it still answers look-ups and holds nothing, so `lookupOk` is only checked when the keyring is not locked. That is the root of it. The store is asked in line with the caller, and whatever it says, or fails to say, becomes the value.

I want one owner of the credentials, `KeptCredentials`, that holds the values this run knows and talks to `SecretStore` away from the event loop. Setters update the held value at once and queue a write. `load()` reads from the store, and `isSettled()` says when it has answered. `flush(timeout)` waits until every queued write is done. An `unusable` signal fires once, with `failureKey()` set to "keyring locked" or "keyring unavailable". Because the move out of the settings file becomes asynchronous, `moveKeptCredentials()` no longer has a meaningful bool to return. The file entry is dropped only once the store confirms it has the value. I could have kept the blocking calls and only sped up the failure paths. That would still freeze the window for as long as the keyring takes to decide, and a locked keyring's prompt would still appear. A fresh thread per call would not keep "the last word stays" ordering. A single ordered queue does.

The edge cases I have to hold to are these. Twenty `setCode` calls in a row must end as "19" in the store. A set followed by `removePwd` must leave no PWD entry. Two PPTP writes must leave "last". Late answers from a failing store must not overwrite a value set in this run: after a flush and a short wait, `pwd()` must still be "checked this run". With an unusable store, values from the old file, including the non-ASCII "old root ö", are used, and the file keeps its `Code` and `PWD` for a later start with a working store. New values of this run must not be written into the file as a fallback. Only one warning is logged and one report is sent, however many calls failed. A locked keyring now has to count as not usable, so `initTestCase` expects the lookup to fail in every state except "unlocked".

The tests are driven by `TARNWICK_KEYRING`, which the launcher sets to one of its states. `init()` only clears and reloads the store when it is unlocked, since a fresh start has to read what this process kept before. Wherever a test checks the store from outside with `secret-tool`, it has to flush first. Wherever it checks that the file was emptied, it has to wait with `QTRY_VERIFY`, because removal now follows confirmation.

The new `unusableStore` test pins down the non-blocking promise. Settling must happen under `KeptCredentials::loadWaitMs`. A `LoopGapMeter` must see no event-loop gap of 100 ms or more while the run loads, sets values and flushes. The report and `failureKey()` must match the state. `writesInOrder` pins the ordering and re-reads through `load()` to show the store agrees.

Other code has to follow. The settings-window tests should wait for `isSettled()` before the store's pushes are checked, and flush before a fresh process reads back. The view tests should cover the same unusable-store flow from the window side. Anything else that read credentials right after construction probably needs a look for the same race.